The help window has no way to be closed from the keyboard or from a button in the window itself. The only way out is the title bar. Users expect Esc and Ctrl+W to close it, and they expect a visible Close button next to Contents, Back and Forward. The live data window should behave the same way, so that every secondary window closes by the same keys.

Today HelpViewer's button row holds Contents, Back and Forward, then a stretch. Nothing closes the window except the window manager. I'm adding a public closeButton at the far end of that row, after the stretch, and connecting it to QWidget::close. The Esc and Ctrl+W handling goes through a shared helper, closeOnEscapeAndCtrlW, which the live data window uses as well. That way the key handling lives in one place instead of a keyPressEvent override in each window. One thing I need to settle is whether Esc still reaches the window when the browser has focus. QTextBrowser might consume the key itself, so the helper's shortcut context needs a look.

The test should drive all three ways of closing and send the keys to browser(), since that is where focus sits in real use. Each pass needs a fresh viewer that has been shown and is active, because key clicks need an active window. The test watches the viewer through a QPointer and expects it to turn null within a second. That only works if the viewer deletes itself on close, presumably through WA_DeleteOnClose, so I should confirm the constructor sets it. The trailing delete is harmless once the pointer is null.